When a shader file that several programs share, such as the lighting code, is missing or fails to compile, the log repeats the same error once for every program that uses it. That buries the other messages. Each distinct fault of a file should be logged once, while each program still reports that it could not be built. Once the file compiles again, a new failure should be logged again.

Today Shader::fromFile logs "could not be opened" directly, and compile writes the compiler's info log through Utils::error every time. Every program that pulls in the same broken or missing file repeats the identical message. I want fromFile to remember the last fault it reported for each path and stay quiet when the same text comes up again. A successful compile of that path clears the memory, so a later breakage counts as news. Comparing the full fault text, not only the path, means a different compile error in the same file still gets logged. Programs are built on more than one thread at start-up, so the per-path record needs a mutex.

To get the report text without printing it, I am pulling the compile logic out into a private compileReport that returns an optional message. Public compile keeps logging every failure, so inline sources behave as before. A test should share one missing and one broken fragment file across two programs each. It should see each file named once and "Resource could not be loaded" four times. It should then fix the file, build, break it again, and see the error reported anew.